When a data source names a server public-key file, a password asked for on a link without TLS should be encrypted to that file. Today that hand-off goes through the connector's public-key option, and it probably does not reliably reach our login plugin. When it fails, a login that should work gets refused.

Today `Tls::applyOptions` puts `params.serverKey` into `MYSQL_SERVER_PUBLIC_KEY`. `sendPassword` then reads it back with `mysql_get_optionv` and refuses with `refusalText()` when nothing comes back. That makes our plugin depend on how the connector stores and returns that option. It probably also hands the key to the connector's own handling of the option, which is not what the comment there promises. I would rather the plugin get the file straight from us. The connector runs the login on the thread that calls `mysql_real_connect`, so a thread-local value fits. I set it in `tryEndpoint` right before the connect, with a scoped guard that restores the previous value. That covers every return path and any nested connect. The option setting in `applyOptions` goes away.

An empty value still means no key, which leads to the refusal. An unreadable file still reports `keyFileText`. `registerPlugins` also opens a handle, and any other place that calls `mysql_real_connect` still needs a look to see whether it should set the scope too.

Tests should pin down four things. A non-TLS login with a key file sends the sealed password. One without a key file is refused. A bad file reports the key-file text. After the connect returns, the thread's value is back to what it was before.